The placement maths on host matrices (products, inverse, translation, scale, rotation by order, conversion to the scene's 16-double form) lives inside the animation writer's header. Yet the hair converter and the texture transform need it too, so they have to pull in the whole animation writer. These shared scene values should sit in a neutral place that any converter can include on its own.

Today the animation writer's header declares affineProduct, affineInverse, translationMatrix, scaleMatrix, rotationMatrix and sceneMatrix under a comment saying the hair converter, the texture transform, the tests and the benchmark use them. Their bodies sit in the writer's source next to file-local helpers: axisRotation, apply3 and a product chain. The writer also keeps its own saturating truncateToInt and hard-coded parameter ids. That couples unrelated converters to the writer. I'll move the matrix declarations into a standalone SceneValues header that depends on no other converter. I'll move the definitions, with their helpers, into a matching source file. The saturating truncation moves there too, as truncateToInt32, and so does an array-attribute writer.

The animation header then includes the new header, so its remaining users still compile. Its comment shrinks to say the pieces left are for the tests and benchmark. The hair and texture code should probably include the new header directly; that still needs a look. Behaviour must not change. Tests should pin down that affineInverse still returns identity when the 3x3 determinant is exactly 0. They should check that rotation orders outside 0 to 6 act as order 0. The truncation should give 0 for NaN and clamp at the int32 limits.